Picking a radio whose address does not resolve to a playable stream does nothing visible today. Neither "play" nor "add to streams" tells the user anything, so the click just seems to be ignored. When the resolved address is not a stream, the user should get an alert saying so. The play queue and the stream list must stay as they were.

Today both RadioItem::clickPlay and RadioItem::addToStream resolve the radio's url through StreamResolver and then test the result with StreamPlaylist::isPlayable. If the test fails they simply return, with no message anywhere. For play, I want the check to belong to MPDCommand::playStream itself. That way every caller of "replace the queue and play a stream" gets the same refusal and the same alert, and the queue is never cleared for nothing. So clickPlay stops filtering and hands any resolved address straight to playStream. That only works if playStream really refuses a non-stream address with an alert and leaves the queue alone. The command side is gaining an alert helper that goes through MPDServerError, but I still need to confirm playStream uses it for this case.

Adding to streams never goes through that command, so addToStream raises the alert itself. It calls MPDServerError::sendMessage with the not-a-stream text and returns before it reads the stream list, so nothing is written and the "Stream ajouté" confirmation cannot appear. Using the same message text keeps the two paths consistent. This file then needs the MPDServerError include. A test should check that an unplayable address leaves the queue and the stream list unchanged and produces exactly one alert on each path, and that a playable address behaves as before.